Checking whether autostart is on can hang forever. If the user's autostart entry is a FIFO, the check blocks waiting for a writer. A device link such as /dev/zero or a huge file gets read without bound. Such entries should count as unreadable and fail quickly, and disabling should still remove them. Entries symlinked from elsewhere, as dotfile setups do, must keep working.

Right now `entry_state` calls `fs::exists` on the path and then hands the path to `g_key_file_load_from_file`. That loader opens whatever sits there. On a FIFO it waits for a writer. On a link to /dev/zero or an oversized file it reads without a bound. A directory probably just fails inside the loader, but with GLib's message rather than ours. A desktop entry is a few hundred bytes, so I'll cap the read at 64 KiB. I'll read through the shared `read_placed_file` helper with that cap, the same way other readers in the project bound what they accept, and parse the bytes with `g_key_file_load_from_data`. When the helper says nothing is there, the result is still "no entry". Any other refusal becomes our "read" failure for the path.

I'd rather not add a local `status` check before opening. That would duplicate the helper, and the thing at the path can change between the check and the open. Symlinks to regular files must still be followed, since dotfile managers link entries in. The test should cover several cases. A FIFO, a directory, a link to /dev/zero and an entry over 64 KiB should each give an error starting "cannot read <path>: ". A link to a hidden entry should read as disabled. `disable` should still remove a FIFO.